The update wizard's pages each keep their own copy of shared session state: the adapter, work folder, package/restore paths, and versions. Each page exposes setters for these, and the copies can drift apart. Keep this state in one shared place that every page reads and writes, and have the tests drive the pages through it.

Right now the update-page test fixture configures CUpdatePage through its own setters: SetSessionAccount with adapter, user and password, SetWorkFolder, SetPackagePath or SetRestorePath, and the public m_bFromPackage flag. The page keeps private copies of these, and the access and selection pages keep their own fields too. The sheet has to copy values between pages, for example through SetSessionAccounts and TakeUnpackedFolder. The page is built on IWizardOperations, so it reaches back into the wizard for what it should simply share.

I'm moving that state into a shared model. Each page gets a reference to it, and the fixture writes Model().adapter, workFolder, fromPackage, packagePath and restorePath directly. The fixture no longer passes the user and password to the update page. Where those come from now, and whether the update path still gets them, still needs a look. OnSetActive then reads m_model.handedOver and m_model.workFolder. Every other test that touches page members must switch to the model or to fixture accessors. Tests should still show that the page unpacks the right archive for fromPackage and that no work folder is left behind after going back or after a failure.